The benchmark figures each take a single measurement of the application against a baseline in the same run. That is noisy on a shared machine and skips much of what users actually do. The figures need repeated runs with a per-run comparison. They should cover the registry edits, import, sidebar, selection and actions that users perform, so the results can be trusted.

The figures header currently pulls in BenchSupport.h and declares registryWrite, registryLoad, logFlood and logViewMemory next to launch and start timings. Each of these measures once and prints one row. The registry figure times a bulk write of a synthetic array, and the start figure keeps a private freePort built on QTcpServer. A single sample against a baseline taken at a different moment can swing with whatever else the machine is doing. I want each run to compare against its own baseline and the figure to report the median of those ratios.

I'm reshaping the declarations around user actions: registryWrites, import, sidebar, selection and actions. logFlood moves to the end. I'm also exposing ratios, median and freePort so every figure source shares one implementation. That is why the start figure drops its local copy.

The header will include Table.h and QtGlobal instead of BenchSupport.h. The figure sources now include BenchSupport.h themselves.

Ratios assumes the two lists line up run for run, probably with equal length. The write helper returns -1 on failure, and that value needs a look before it becomes a ratio. A test should pin down median on even and odd sizes and ratios run by run.